Holding a key down in a form control sometimes produces a KeyUp for every repeat, not just one at the real release. This happens when the toolkit does not mark the repeat's release as auto-repeat. Handlers that act on key-up fire repeatedly. A held key should yield exactly one KeyUp, when it is actually let go.

Right now ControlEventFilter::eventFilter raises KeyUp for every KeyRelease that isAutoRepeat() doesn't flag. The toolkit only marks a repeat when it already holds the press that follows. Otherwise a repeat arrives as a plain release, then a press carrying the same timestamp, and each of those releases becomes a KeyUp. I can't decide at release time, so I'll hold the release back for a short settle interval on a runtime continuation tied to a Lifetime. If a press of the same key follows, I drop the held release when that press is marked as a repeat or carries the release's own timestamp. Otherwise I raise it: when the timer fires, when a different press comes in, when another release comes in, or on FocusOut, so ordering stays sane.

The held release stores the control's name, not a pointer, and looks the control up again when flushing, because the control may be gone by then. The header needs optional and the continuation include. KeyUp's doc comment should mention the delay. Tests should use manual clocks and cover several cases: a plain press and release, a hold with marked repeats, a hold with unmarked repeats including a gap longer than the settle interval, two quick presses, and a different key following.